The filter-rules header is heavier than it should be. Every file that declares a rule table pulls in the filter and type headers, and the whole condition-building switch is compiled again for each filter structure. On top of that, rule tables mark ordering and index hints through trailing positional arguments such as "-1, true", which do not say what they mean. I want the header to carry only what rule tables need. The per-kind condition logic should live in one compiled place, and a rule's ordering column or hint should read clearly where the table declares it.

Today CtSvcApplyFilterRule is a template in the header. It reads the int field through pnValue and the text through pfnText, then switches over CtSvcFilterRuleKind and calls the matching CCtSvcFilterConditions method. Since it is a template on S, the whole switch is stamped out once per filter structure. Because it lives in the header, the header also has to see CTSVC_NOT_ASSIGNED_GROUP_ID and whatever else the switch touches, which is probably why it includes CtSvcFilter.h and CtSvcTypes.h. Nothing in the header uses <string>.

The only part that depends on S is reading the values out of the filter. After that, the decision turns on the kind, the column, an int, a text pointer, a truncation value and an escape size. So I'll split it there. CtSvcApplyFilterRules keeps the template loop and fills a small plain struct with the int, the text and the truncation. It then calls one non-template function that takes the conditions, the kind, the column, that struct and the escape size, and returns whether it added anything. That function's body moves into a source file, so the heavy includes leave the header. In their place I'll include only ZelTypes.h, which I expect supplies INT32 for the member pointers; I need to confirm that. I could have kept a thinner template and hidden the switch behind a function pointer, but a plain function with plain arguments is simpler and easier to test directly.

Truncation gets one behaviour change. The old code dereferenced pnTruncation without a check in the TEXT_MATCH case. Now the loop reads it only when the pointer is non-null and falls back to 0 otherwise. The text guard has to stay in the new function: pfnText may return nullptr, so it must still be treated like an empty string and add no condition. The thresholds must carry over exactly. ID applies for values above 0, SLOT for anything except -1, TYPE and EXCEPT_NOT_ASSIGNED for non-zero, and LOCAL_ONLY and HAS_TEXT only for exactly 1.

For readability, CtSvcIntRule loses its defaulted nOrderColumn and bHint parameters and always builds a rule with -1 and false. Two constexpr members on CtSvcFilterRule, OrderedBy and WithHint, return a modified copy. A table entry then reads ".WithHint()" or ".OrderedBy(CTSVC_DB_IM_COLUMN_ID)" instead of "-1, true". The postal, etc-data, IM and SNS tables need rewriting to match, and I'll check the remaining tables for any other caller that passes those trailing arguments, because those calls will stop compiling.

With the filter headers gone, the table filter should no longer build a CCtSvcFilterConditions just to ask for a table name or ID column. I'll add a small CtSvcGetFilterTable helper next to CtSvcFormat. GetTableName and GetIDColumnName will use it, and so will the CCtSvcFilterConditions constructor, so all three look the table up the same way, with "" when there is none. The phone-number search-form test in the filter query tests also goes in this pass.

Tests should pin the new function down kind by kind: each boundary value both adds and skips where expected, null and empty text add nothing, and TEXT_MATCH passes the truncation and escape size through. The existing filter query tests should still return the same id sets. That shows the rules built through OrderedBy and WithHint still select the same rows as before.